When the game folder is incomplete, the game reports it on stderr only if whole folders are absent. The line reads "has no data, sound, map, text", which is awkward. If the folders exist but are empty, or if individual pictures and sounds are missing, nothing is said, and the user gets broken graphics or silence with no hint why. I want one clear line for empty folders, plus one line that gives how many pictures and sounds are missing and names the first of them. Play should still go on. A complete folder should produce no message at all.

Today the startup check only looks at whether the data, sound, map and text folders exist. It joins the names of the absent ones after a single "has no", and the existing test expects exactly that wording and one "milteq:" line. A folder that exists but holds nothing passes silently. So does a data or sound folder that lacks most of the files the asset tables point at. The check goes no deeper than the folders, so the actual missing files never come up.

I want the asset code to report, as "data/st_cursor1.png"-style paths, which pictures and sounds from its tables are absent from the game folder. The header gets a declaration for that next to loadAssetTables and loadSoundEffects. The tables already know every file the game will try to open, so deriving the list from them means the report can't drift from what gets loaded. The startup report then prints two kinds of line. First, absent folders as "has no data, no sound, no map, no text", and empty folders in the same style, "has an empty map, an empty text;". Second, a count line, "N pictures and sounds are missing", with the first few names in parentheses so the line stays readable. Folders with at least one file are not "empty", even if they lack most of their files; those fall under the missing-files line instead.

The test pins the fresh empty folder first: the new wording and one line. Then it creates all four folders and copies a single cursor picture into data and a single sound effect into sound. It expects map and text named as empty, "90 pictures and sounds are missing", a list starting with the player pattern pictures, and exactly two "milteq:" lines. For the quiet case I build the complete folder by hand: a save folder plus symlinks to the built data, sound, font, map and text. That way the test states exactly what "complete" means. It asserts that neither the folder line nor a "are missing from" line appears.